The rebrand tool swaps a vendor's wizard bitmaps and icon into a copy of setup.exe. It cannot change the program's properties, though, so a rebranded setup.exe still shows our version information in Explorer. That gap matters more now that there is also a single-file program which vendors hand out as a download: a vendor's build should carry the vendor's name in its properties, for setup.exe and for the single file alike. The tool should accept the version resource as a prepared block from a file, write it into the copy, and check afterwards that it landed.

Today wmain in the rebrand tool reads each argument as a numeric id, an equals sign and a file. The id is parsed with _wtoi and must be the icon group 128 or one of the bitmap ids in kBitmaps. Any other id fails with "not an image of the wizard". Each accepted argument becomes a Replacement entry in writes, and the copy is read back afterwards and compared, so whatever I add should go through the same path.

The version resource is not one of the wizard images, so I do not want to give it a made-up numeric key. I will accept the literal key "version". That means keeping the text before the equals sign as a string, key, and still deriving id from it with _wtoi, so the bitmap and icon branches behave as before. The version branch comes first and sends the file's bytes through as RT_VERSION (type 16), under id 1 as kVersionId, with the file taken as a complete VS_VERSIONINFO block that tools/make-medium writes. Building that block here from fields would duplicate make-medium's work and make this tool pick the vendor's strings. The bytes are passed on as they are, and only a minimal size check guards against an empty or truncated file: fewer than 6 bytes is treated as unreadable.

The language is the edge case. UpdateResource keys on type, id and language. If I wrote a neutral language next to the program's existing one, the program would end up with two version resources and the old one might still be what Explorer shows. So I look up the language the program already uses for its version resource with ResourceLanguage, the helper the icon path probably uses too, and replace that exact entry. If the program has no version resource at all, I fail with a message naming the source rather than quietly adding one. Both setup.exe and the single-file program are expected to carry one, and its absence means the wrong file was passed. The header comment and the usage text also need to mention the new key and that the input can be the single-file program.

A test should run rebrand with version= on setup.exe and on the single-file program, then check that the read-back succeeds and that the version resource holds exactly the supplied bytes under its original language, with no second version entry. The vendor tests can then check that the programs' properties name the vendor. Failure cases worth pinning down are a missing or too-short file and a program without a version resource. Both should exit with code 1 and a message on standard error.